The main window's Symbology menu and the symbol check each keep their own lists of symbology facts, apart from the shared symbology table. The menu spells out its items, captions and order by hand. The check hard-codes the UPC/EAN module-width limits and its own quiet-zone minimums. Adding or correcting a symbology therefore means editing several places that can quietly drift apart. I want the symbology table to be the one source for the menu items, their order, and what the check holds each symbology to. The menu and the check's messages must look and behave as they do now.

Today `Tmainfm::buildMenus` adds the five Symbology items one by one. Each has a hard-coded object name ("C391", "ENA13", "EAN81", "upca1", "UPCE1"), a caption and its own click slot. `hostForm` and `changeform` walk a separate app-level `symbologyTable()` that carries a `menuItem` and a `create` pointer. The check keeps `kLeastModuleMm`/`kMostModuleMm`, a literal "0.264 to 0.66 mm (80 % to 200 % of 0.33 mm)" message, and a `leastQuietZones` lookup. Every one of these restates something that belongs to a symbology. The shared table's header already claims everything iterates it, so these are the holdouts.

I'll give `SymbologyRow` a `menuItem` and a `menuCaption` and order the rows as the menu is. That makes the menu a loop that connects each action to `changeform` with the stored name. `hostForm` can then look up the row by stored name and take its menu item from there. For the check I'll add a `CheckRules` member holding the unit names, the left and right quiet zones, the UPC/EAN nominal, least and most module mm, and the Code 39 ratio limits with the fine-bar threshold. I prefer one struct per row to a parallel map keyed on `Symbology`, because a new row cannot then be added without its rules. Fields a symbology doesn't use stay zero. The x-dimension message must be rebuilt from the rule values, with the percentages derived from the nominal, so it reads exactly as before: 80 and 200, not 80.0000001.

Other work comes with it. The old app-level symbology table and its include go, creation moves to `createDesigner`, and the per-item click slots probably become dead. Tests should pin down that the menu's object names, captions and order are unchanged. They should also check that the check's quiet-zone and x-dimension findings, including the out-of-range text, match the earlier output, and that each row's rules carry the expected values.